Test screenshots are written to hard-coded /tmp paths such as /tmp/mcyy.png. That fails or collides on machines without /tmp, such as Windows, and when test runs happen in parallel. Screenshots should go to a location the test setup controls, so runs stay portable and don't clobber each other.

In this test, the window grab after choosing Option3 is saved to the literal path /tmp/mcyy.png. Inside the register loop, when kind is RegisterKind::Receipts, a second grab goes to /tmp/mcyy2.png. The same literal /tmp prefix is repeated across many other test files, for example emdoc3, scann2, mcco and mcca. The root problem is that each call site hard-codes the directory. Nothing configures it, and it breaks wherever /tmp is absent or shared.

Rather than fixing each string separately, I route every grab through one helper, testsupport::ShotFile, which takes just the bare file name. That puts the choice of directory in one place. The file names stay the same, so anyone looking for a screenshot finds the same name. The save calls in this file don't check their return value, so they keep not checking it. A test of the helper should pin down that it returns a path inside its chosen directory ending in the given name, and that saving there succeeds.